When the environment starts up, it reads the executable's version, the Windows info, the BIOS maker and product name, the monitors, the display controller's id from the registry, and the board serial. All of this happens on the UI thread. These reads go to files under the sysroot and to the prefix's registry, and a damaged or hostile file can make them slow, which freezes the UI. The reads should happen off the UI thread. Each read should still fail on its own without stopping the others, and the fields it would set should keep their values.

Right now `initInternal` runs each step through `guarded`, which calls a lambda that reads a source and assigns the member fields in the same place. A throw is logged, and that step's fields stay as they were. Because the reads and the writes are mixed together, none of it can move to a worker. So I'll split them. A free function `readMachine` takes a copy of `EnvironmentSources` and gathers the results into a plain struct of optionals. Each read goes through an `attempt` helper that logs a failure and returns nullopt. The coroutine awaits that function through `_compute`, guarded by an `OwnerGuard` on `this`, and then assigns the fields on the calling thread only where the optional holds a value. That keeps each step failing on its own. Manufacture and product name stay paired, and so do the MCU id and the board serial, the same way they were grouped before.

The test wraps all seven source functions so each one records `QThread::currentThread()`. It asserts exactly seven reads happened, none of them on the application's thread, and that the MCU id still reaches `getBoeMcuUUID()`. That last check proves the results really come back and get applied. The wrapper is generic over arguments because `localMachineValue` takes a key path and a value name. The recorded thread list is shared so the copies of the sources all write to one place.